The TUN interface always opens with a virtio-net header before every packet, so it cannot be measured against plain, one-packet-per-read-and-write operation. The interface configuration should be able to turn the header off, so that the benchmark can compare the pump with and without joining segments.

Today `TunInterface::Create` always asks for `IFF_VNET_HDR` and then sets the header size with `TUNSETVNETHDRSZ`. `HasOffloadHeader()` reports true whenever the descriptor is open. The pump therefore always writes an `OffloadHeader` and may hand the kernel several TCP segments in one write. Nothing lets the benchmark run the same link with plain packets to see what the joining buys. I want an `offloadHeader` field in `InterfaceConfig` that defaults to true, so existing callers keep today's behaviour.

When the field is false, Create leaves out `IFF_VNET_HDR`. The flags expression is then cast to short for `ifr_flags`. It also skips the header-size ioctl. I keep the choice in a member, so `HasOffloadHeader()` is true only when fd_ is open and the header was requested. I don't want a second, separate flag the pump has to be told about. Callers such as the benchmark's in-process link should set the pump's `interfaceOffloadHeader` from `HasOffloadHeader()`. A test should check that a header-less device passes bare packets and that the pump then never joins segments.